The sidebar gives no sign of which files hold privacy-revealing metadata, such as location, people or owners, or embedded previews. Users want a warning mark on each such file's row, so they can spot what needs stripping before sharing without opening every file.

SidebarModel already has a per-row mark for unsaved edits. setModifiedItems stores a QSet of IDs and emits dataChanged only for rows whose membership changed, and data() answers ModifiedRole from that set. The view model now keeps a set of files whose privacy check found something, and the delegate wants to draw a badge from a model role. So I'm mirroring that pattern with a PrivacyRole, an m_privacyFlagged set and setPrivacyFlaggedItems. The setter takes the symmetric difference of the old and new sets and emits dataChanged with just PrivacyRole for those rows. IDs that no longer have a row give an invalid index from indexOf and are skipped.

Keeping the flag in a separate set, rather than on MediaItem, means setItems and itemDidChange don't need to touch it. The code that connects privacyFlaggedItemIDsChanged to the setter still needs a look. A test should check that only rows that changed receive dataChanged, with the PrivacyRole role, and that data() returns the right bool.